When a master dataset moves or its key changes while a detail is editing, the detail first posts its edit. Today any exception from that step stops the detail from following. That includes the case where the post succeeded and only a later handler raised, such as AfterPost or OnCalcFields. The detail is left in browse mode but still shows the previous master's rows. Only a failure that really keeps an edit pending should hold the detail back. Otherwise the detail should re-select its rows for the new master and then report the error once. This applies to the memory table and to the other linked dataset kinds.

At present, MasterRecordChanged calls CheckBrowseMode before following in both of its branches. In the provider-side branch it then closes and reopens with the refreshed reader parameters. In the self-side branch it updates FDetailMode and FMasterValues, possibly reads from the provider, and calls Refresh. Any exception from CheckBrowseMode propagates straight out, so the follow never runs. The same pattern, CheckBrowseMode and then re-run, also appears in TADOQuery::MasterChanged and TArrayDataSet::MasterChanged. The cause is that CheckBrowseMode cannot tell a refused post from a post that completed before a later handler threw.

I want one shared decision point on TDataSet, LeaveEditingToFollow. It calls CheckBrowseMode and, on failure, checks whether this dataset is still editing (FCountedEditing) or any of its details still is (DetailsEdit()). If something is still editing, it rethrows, keeping the current rule that the detail holds its rows until the edit ends. If nothing is, it returns the exception so the caller can follow first and raise afterwards.

Each follower then runs its work only if it is still Active(). It wraps that work in KeepFirstFailure so the first error wins and nothing is swallowed, and it rethrows the stored failure at the end. I prefer this over catching inside each class ad hoc, because the three dataset kinds must agree on the rule. For ADO and the array dataset I'll move the follow body into RunForMaster and RunAgain so it can be passed as a lambda. The provider branch's DisableControls/EnableControls try block goes inside the lambda unchanged. The header comment above MasterRecordChanged needs a sentence about a post that went through.

Tests should cross three master changes (key edit, cancel, move) with three failure types (BeforePost refuses, AfterPost raises once, OnCalcFields raises once after the post). They should cover each master/detail kind, and both the detail editing itself and a deeper detail editing. After each case, the detail must show the new master's rows, or none if the master is on no row. The check must walk the detail with controls disabled and restore its bookmark, so that walking does not disturb nested details or their edits.